The Brimsel source reader has its own copy of the open, stat, size-check and read loop that the shared regular-file code in `files` already implements. The two can drift apart. The shared code throws its own messages, so Brimsel cannot use it without changing the errors users see. I want Brimsel to read modules through the shared reader while keeping its exact messages: the `os_error_text` form, "Not a regular file: '<path>'", and both "File too large" wordings. A FIFO or a device at the path should be refused without ever being opened.

Today `read_source_file` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and closes it through a small local guard. It `fstat`s the descriptor, rejects anything that is not `S_ISREG`, and checks `st_size` against `k_max_module_size`. It then reads in 64 KiB chunks, retrying on `EINTR`, and refuses once the accumulated bytes would pass the cap. The shared reader does nearly the same work. It throws "Cannot read file: ..." and its own too-large errors, which is the only reason Brimsel keeps a copy. Because of the non-blocking open, a FIFO is actually opened before it is turned away.

I am changing the shared reader to report instead of throw. It returns an optional `FileContent` and fills a `ReadProblem` with a failure kind, the underlying `FileProblem`, and the size when it is known. I considered wrapping the existing throwing reader and catching its `Error`, but that would mean parsing message text, which is fragile. A structured problem lets each caller phrase its own error. `SourceFile` becomes an alias of `files::FileContent`, since both hold the bytes and the `stat` status. I am also exporting `read_source_file` with `TARNWICK_BRIMSEL_EXPORT`.

The mapping back onto Brimsel's messages carries the detail:
- **`cannot_open` with no errno:** `open_regular_file` probably refused something that is not a regular file, so this becomes "Not a regular file".
- **`cannot_open` with an errno, and `cannot_read`:** both go through `os_error_text`.
- **`too_large` with a size:** the size came from `fstat` before any read, so I print "<n> bytes, more than 67108864".
- **`too_large` without a size:** the file grew past the cap while being read, so I print "more than 67108864 bytes".

Other callers of the old throwing `read_regular_file` still need a look, because its signature changes. The `text` file helpers have moved into `files`, so their includes need updating too.

Tests should pin down each message exactly:
- a missing path gives the `[Errno N]` form;
- a directory gives "Not a regular file";
- a FIFO is refused as not regular without hanging;
- a file over 64 MiB gives the size-first "File too large" text;
- a normal module comes back with its bytes and a filled `status`.